Several C++ sources in the project, this CLI test file among them, don't match the house formatting style. There are hand-aligned trailing comments, argument lists wrapped by hand, string concatenations that break where the style wouldn't, and a one-line accessor written across three lines. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes during review. I'd like these files to be exactly what the formatter emits, with no change in behaviour, test expectations or error message text, so later formatting checks stay clean.

In this file, the unknown-command and skipped-file parameter tables and the rule-member test were wrapped by hand. In the "frobnicate" case the second string starts on the same line as the name and is wrapped past it. The "WrongType" and "NotJson" skipped-file cases are split in a way the column limit doesn't call for. The raw-string JSON in RuleMessageNamesTheEntityFile is joined to `members` with the `+` in the middle of a line. None of this is wrong for the compiler, but the formatter lays each one out differently, so the file never comes out of it unchanged.

My plan is to take the formatter's output as it is. I won't re-wrap anything by hand or add format-off guards. The project's formatter config is the authority here, and arguing with it would only cause churn later. The adjacent string literals must stay byte-for-byte the same, because the tests compare exact stderr text such as "the commands are lint show rules check monitor\n" and ": attrs.exes: must be an array of strings, is a string; the file is not loaded\n". Moving where a literal is split is fine, since adjacent literals concatenate. Changing the text inside a literal is not.

One thing needs care: the raw string in the rule test contains a real newline plus the indentation of the following line. The formatter leaves raw-string contents alone, so the JSON it builds stays the same. Only the `members + "]}}"` tail moves onto its own continuation line. I'll confirm the test name lambda and the `INSTANTIATE_TEST_SUITE_P` structure remain untouched.

The same pass also covers the other files: the EntityAttrs comment alignment and its Members() tuple, the Cache() helper and the WriteEntity calls in the rule-cache tests, and the Problem constructions in CheckRecordFile. For the Members() tuple, field order has to stay exactly as it is, because that order decides which error a document with several wrong members reports. I'll check that only line breaks move. No new test is needed. The existing CLI, skipped-file and rule-cache tests should pass unchanged, and running the formatter again should leave the tree untouched.